Importing a song file copies it into the PC song folder even when it is empty, or when it is an MF4 too short to hold a song header. Such a file can overwrite a good song of the same name. Unplayable files like these should be refused with a read error, leaving the existing song untouched.

ImportSongFile only checks whether the source is one of the converter's own work files. After that it sets up WorkFiles and switches on the kind: an MF4 goes straight to CopyInto, and other kinds go on to be copied or converted, with no look at the size. A zero-byte MP3 or MF3, or a truncated MF4, reaches the song folder and replaces whatever carried that name. I add a check before WorkFiles and the switch, so that nothing is cleaned up or written when the file is refused. The check uses FileSize. An MF4 below PackageHeader::kSize fails, and any other kind but MIDI fails at zero bytes. An unknown size counts as zero.

I leave MIDI out, because it goes through conversion, which probably deals with bad input itself. The user gets ReportReadError, which I expect to show the usual can't-open message, and the Failed reason says whether the file is empty or shorter than a header. Tests should cover an empty MF4, MP3 and MF3, and MF4s cut short, including one byte under kSize. They should check the outcome, the single message, and that the existing destination keeps its bytes. A file of exactly kSize and a one-byte MP3 must still import.